Every test and the fuzzer that writes a kit's checksum file hashes the kit bytes with Sha256 by hand and then calls config::checksum_line. The same steps are copied in several places. The kit writer should produce that checksum line itself, so there is one definition of what kitpack writes beside a kit.

Right now the kit-checksum tests, the kit stream tests, the installer tests and the fuzzer each build a Sha256 object, call update and finish, check that both return zero, and pass the digest to config::checksum_line. Because every caller pulls in the sha256 and kit_checksum headers, the copies can drift from what kitpack actually writes. I am adding a sha256_of helper that returns false if hashing fails, and a checksum_line_of helper in the writer's header that returns an empty string on failure. The documented empty result when the name cannot be written in the line follows config::checksum_line; I probably need to confirm that it returns empty in that case. Overloads take a Bytes buffer, a std::string or a raw pointer with a size, because callers hold packed kits in both container types.

Returning an empty string lets each caller handle failure its own way: the kit stream and installer tests use EXPECT_FALSE(line.empty()) and the fuzzer calls abort. The writer's source file then includes kit_checksum.h, and the kit stream tests, the installer tests and the fuzzer drop their sha256 and kit_checksum includes. While I am in these files, the random_bytes helper copied into several tests moves to engine_test_support. The tests should confirm that the line from checksum_line_of still verifies a good kit, including the upper-case variant.